In the form designer, two pieces of mouse and keyboard behaviour are wrong or missing. First, when a selected control is being sized by dragging one of its grab handles, the handle owns the mouse correctly, but keystrokes such as Tab that arrive while a handle has focus should go on to the designer and move the selection. Second, double-clicking a control on a designed form should run the component editor registered for that control's class and select the control. Double-clicking the bare form surface should do nothing.

The input tests build a form holding Button1, Label1, Button2, Edit1 and Panel1 (with Button3), in that creation and tab order. They already check that Tab and Backtab walk the windowed controls without wrapping. I want a grab handle to keep its mouse presses, so a press on a corner handle starts a size drag (DragState.Kind becomes dkSize). The same handle must not swallow keys: a Tab delivered to the handle should reach the designer's key handling and move the selection from Button1 to Button2, exactly as a Tab on the form does. The handles are probably real widgets that can hold focus after a click. So the key path has to pass their keystrokes on to the designer, while the mouse path leaves them alone. Treating the handles as transparent to all input would break the size drag.

For double clicks, the designer needs to find the control under the cursor. If that is a component rather than the design surface, it selects it and asks the component editor registry for an editor for that class, then calls Edit on it. A click on empty form area must not invoke anything. Edit1 should be the selection afterwards.

For the test I define a small counting editor and register it for TEdit. I reset its counter, double-click the form at an empty point and expect zero edits. Then I double-click Edit1 and expect exactly one edit, which guards against the press and the double click both firing it. For handles, I press and release on Handles[4], process events, and send Tab to that handle.